The code section of a listing for a large image is formed in two halves on two threads, and the halves are then stitched back together. This mode is on by default. It relies on a guessed split point, a second layout that has to start in exactly the state the first one ends in, a private in-memory writer backed by large pages, and a fallback that rewrites the rest when the guess is wrong. That is a lot of machinery for a print step that has to produce the same bytes every time. I want the listing written in one plain pass again, with no second thread, no extra buffer and no print options to pass.

Today `WriteCodeSection` pads an odd image start and then, when `options_.twoParts` is set, asks `SplitPoint` for a place to cut. `SplitPoint` gives up when the span is under 128 KiB, when there is an erased tail, when there are address facts, or when `hardware_concurrency()` is below 2. Otherwise it walks line starts from the middle and from the word after it until they meet, within at most 64 steps. From there it looks for two plain lines in a row, no more than 256 bytes on. The main layout writes one line to learn the reset target. A second `ListingLayout` is seeded through `StartAfter` and runs `WriteCode(split, end)` on a worker thread into a `ListingWriter` sized at twelve bytes per image byte. The main thread writes up to the split. After the join, if `p != split` or `AfterPlainLines()` fails, the worker's output is thrown away and the rest is written again in one part. If they do meet, the text is appended and `Absorb` merges `defined_`, `startDefined_`, the printer's names and `lastWasTerminator_`.

The problem is the number of invariants this leans on. Every field that the line loop reads or updates has to be carried across correctly for the two-part path to give the same bytes, and each new piece of per-line state is another chance for the halves to disagree quietly. That covers `current_`, `next_`, `textBlock_`, `step_`, `note_`, the printer's reset target and names, and the defined set. The fallback also means the worker's whole half can be wasted work. On top of that, the writer carries a second mode with aligned large-page allocation, a growth path in `Drain`, and a `drainAt_` threshold, all only to serve this path.

I could leave the code in and flip the `twoParts` default to false, but then the in-memory writer, `SplitPoint`, `StartAfter` and `Absorb` stay as unused dead weight that still has to track every change to the loop. I am removing it outright instead. `PrintOptions` goes from the header, and `PrintListing` and the `ListingLayout` constructor lose the parameter. `WriteCode` folds back into `WriteCodeSection` as a single loop from `first` to `end`. `step`, `note`, `word`, `markers` and `kNoGroup` become locals again, and nothing needs returning.

In the writer, the `expectedBytes` constructor, `AppendLines`, `Text()`, `Allocate`, `FreeChars`, `inMemory_` and `drainAt_` all go. The file buffer returns to a plain `new char[kCapacity]` in a `unique_ptr<char[]>`, and `EndLine` drains at `kChunk` again. The include of `common/large_memory.h` can drop from the writer. Whether `PreferLargePages` has other users still needs a look before anything else about it changes. `<thread>` and `<exception>` are no longer needed in the layout file.

The edge cases stay where they were. The odd-start padding still runs before the loop and still advances `first` and clears `lastWasTerminator_`. The erased-tail check still breaks the loop at `lists_.erasedTail`. `current_` and `next_` are still reset at the top, with `lastWasTerminator_` set true. Since the one-part path was already the fallback, the output for every image should match what the two-part path promised. Callers that passed options explicitly need updating. Most probably relied on the default argument, but I will grep for it.

For tests, the in-memory writer's growth test goes with the feature. The file-chunk and string-collecting writer tests stay. Any layout test that compared one-part and two-part output, or forced `twoParts` off, should collapse into a plain check that a large image, over the old 128 KiB threshold, prints the expected listing. That check should include the odd-start padding and an erased tail.